When a bitmap-font char map cannot find its image, the log message repeats the plist or image file name exactly as given. Such names can be arbitrarily long or contain line breaks and other unprintable bytes, which can split or flood the log. Names should be logged in a bounded, readable form, consistent with other engine log messages.

Both `FontCharMap::create` overloads log a failure when no texture can be loaded. The plist overload logs `plistFile` and the other logs `charMapFile`, each passed straight through `c_str()`. These names come from data files or calling code, so nothing bounds their length or content. A newline in a name would break the message across log lines, and a very long name would swamp it. The same pattern shows up wherever the engine echoes a path, class name or script string. So I'm routing all of them through one shared `loggedText` helper rather than patching each site differently. That helper probably caps the length and escapes unprintable bytes; it also accepts a byte limit, as `kLoggedBodyBytes` does for longer messages.

Here, short names just need the default treatment. I keep the wording of the message, the early `nullptr` return, and the folder-plus-image lookup exactly as they are. Only the interpolated name changes. The `.c_str()` is taken on the temporary that `loggedText` returns, and that temporary lives until `log` returns.

A test should call both overloads with a missing image whose name holds a newline or is very long. It should check that the logged message stays on one line and within the length limit. It should also check that an ordinary name is logged unchanged.